Printing a journal to PDF with `--print-to` is only checked for whether each journal line turns up somewhere in the output. Nothing verifies how a long journal is split across pages. A line could be cut at the bottom of one page and continue on the next, or be printed twice, or pages could be fuller or emptier than the page allows, and the existing check would still pass. I want a guarantee that a journal longer than one page is paginated on line boundaries. The page count should be right, and every line should appear exactly once, in order, with no page holding more lines than fit.

Today `PrintToPdfWritesEveryJournalLine` runs the desktop binary with `--print-to` and runs `pdftotext` over the whole document. It then only checks that the text contains each simplified journal line. That catches missing lines. It cannot catch a line split by a page break, a line repeated at the top of the next page, or the wrong number of pages. With a short journal it never crosses a page boundary at all. So the pagination of the print path is effectively untested.

I want a journal of a known length relative to the page: two full pages plus half a page, which must come out as exactly three pages. To know how many rows fit, I reproduce the printer `--print-to` uses: a `QPrinter` in `HighResolution` mode with `PdfFormat` output. I take its resolution and the paint rect height. I also take the line pitch from a freshly created `CTabulonDoc` and `CTabulonView` after `OnNewDocument`, and feed these to `ViewLayout::RowsPerPage`. This assumes the command-line print path uses the same default page layout and the view's unzoomed layout pitch. I should confirm that in the print code rather than trust it, since the view now has a zoom that must not leak into printing. Guarding `rows > 10` keeps the test meaningful if the measurement goes wrong. The test needs the `TabulonView.h` and `QPrinter` includes.

Each line carries a zero-padded five-digit index, so every line is distinct and a duplicate or a half line shows up as a mismatch. Lines are written with CRLF endings. I extract text page by page with `pdftotext -layout -f N -l N` and drop blank lines. Then I check that no page has more than `rows` lines, and that the concatenation of all pages equals the expected list exactly. The exact comparison also means that anything else printed on a page, such as a header or page number, would fail the test. I need to check that the print path adds none. `PdfPageCount` must be 3.

I pass the settings path and a separate error file to `RunDesktop` like the other print tests, and require exit status 0. Without poppler the test skips, as the existing one does. The new slot goes next to the other print-to-PDF tests in the slot list.

If this exposes that the printer splits lines or miscounts rows, the fix belongs in the print routine's page-break logic. The test should pin down three things: pages break only between lines, no page exceeds the row capacity, and the full sequence appears once and in order.